The save-confirmation check can only run while a settings page is open, because it always needs a page to watch. I want to confirm saves with no page at all, for example when configuring a slot directly without reading it back. Without a page, only the device leaving should cancel a running check. Replies should also arrive in a typed form rather than as raw bytes.

Right now SaveCheck's constructor installs an event filter on page unconditionally, so passing a null page would crash. Hiding the page cancels a running check, and so does HidConfig's backMainPage. I'll guard the filter installation so that a null page is allowed. The header comment should then say that without a page, only the device leaving cancels. Callers that drive a save without a UI can then use SaveCheck too, probably together with HidConfig's new ConfigureSlot, which selects the slot without starting the reader.

At the same time, ConfigReplyArrived now carries a ConfigReply instead of a QByteArray, so OnReply has to take that type. The byte accessor should stop casting each char to uint8_t. ConfigReply needs to support size() and operator[] returning unsigned bytes, or the existing comparisons break. Because the signal crosses threads, the type must be registered as a metatype. A test should construct SaveCheck with a null page and confirm it works. It should also check that backMainPage still cancels, and that reply bytes of 0x80 and above compare correctly against expected codes.